Copper drawn with an aperture that has no shape is dropped without a word. This happens when the aperture was never defined, when it has no sizes, or when it is a polygon of fewer than three corners. Only macros and one-size obrounds are reported today. The operator needs every such gap named in the copper faults. A clear pad that a wider cutter shrinks to nothing is not a fault and must stay unreported.

Today `Undrawable()` flags only `Unsupported` apertures and obrounds with fewer than two dimensions. `DrawWithAperture` records those in `UndrawnApertures` whenever they draw or flash. Every other empty outline slips through. `UpdateShape` returns true for a macro, for empty `Dimensions` and for a polygon with `count < 3`, even though it leaves `MultiPoly` empty. A D-code that was never defined leaves `AnAperture` null, so it is never checked. I could widen `Undrawable()` case by case, but that would copy the shape rules a second time. Instead `UpdateShape` should report whether the definition yields a shape, and that answer is kept in `HasShape`. The body moves into a private `BuildShape`, so every early return feeds the flag.

The fault is then recorded where `HasOutline()` fails. On a clear level with an aperture that has a shape, an empty outline only means a negative tool shrank it, so that case is skipped. `CopperFaults` must split the list four ways: macros, obrounds, undefined and shapeless, each with its own message. Tests should cover an undefined flash, an undefined draw, an aperture selected but never used, a two-corner polygon on a dark level and on a clear level, and a clear pad smaller than the cutter. Each should run at tool 0 and at 0.25.